A checker connection is supposed to give each code a limited time to arrive in full: if a line is left unfinished, it should be dropped after line_timeout_ms and the connection should carry on. Today that limit applies to each pause between bytes, not to the whole line. A peer that sends one byte just inside the timeout, again and again, can keep a single code open far longer than the configured limit. The timeout should count from the first bytes of the unfinished line, no matter how slowly the rest arrives. The existing drop-and-log behaviour should otherwise stay as it is.

Right now, Session::WaitForRestOfLine loops while framer_.HasPartialLine() and calls WaitReadable with context_.line_timeout_ms every time. When any byte arrives it returns true, probably so that Run can read it. The next wait then starts a fresh full timeout. So the limit only applies to silence between bytes, and the comment above the function says exactly that. The kLineStalled refusal is logged only when one whole interval passes with nothing readable. A slow trickle never triggers it.

I will give the unfinished line a fixed deadline and wait only for the time left. The hard part is knowing when a partial line is a new line and when it continues the old one. A single Receive can finish the old line and start another. In Run I take a steady_clock timestamp right after Receive returns and note whether the framer already held a partial line. OnCode and OnDropped set a line_event_ flag during Feed. After Feed, if a partial line remains and either none was held before or some line ended or was dropped in this chunk, then the remainder is a new line. Its deadline becomes received_at plus line_timeout_ms. Otherwise the deadline stays as it was. Timing from Receive, not from after Feed, keeps the time spent handling answers from stretching the limit. An alternative is to put a start time inside the framer, but the framer should not need to know about clocks. The sink callbacks already tell me what I need.

In WaitForRestOfLine I take the time left as ceil to milliseconds, so the wait does not round down to zero before the deadline. I clamp it to between 0 and line_timeout_ms, which keeps a clock oddity or an unset deadline from waiting longer than the configured limit. When the deadline has passed, the wait is zero. If bytes are already queued, WaitReadable probably still reports them as readable, so they get read. A line that keeps streaming in is then bounded by the too-long drop. The log text stays the same. The header needs the chrono include, the two members and an updated comment.

Tests should cover four cases. Bytes trickling in, each gap shorter than the timeout but the total longer, must be dropped with kLineStalled. A partial line that follows a complete code in the same chunk must get its own full timeout. The same applies to a partial line after a too-long drop. A line split across reads but finished in time must still be answered.